The record panel can only save a recording as a text file of sample values. Nothing else can play that file, and the panel never says where the recording went. I want a format choice next to the REC button offering TXT, WAV and FLAC. TXT stays the default, and the choice takes effect from the next recording on. Once a recording starts, the panel should show its full path and keep showing it after the recording ends. A WAV or FLAC file should hold every block that was played, readable by a standard sound library.

Today the record panel packs the REC button, the @ON check, the progress bar and the @OFF check into one box, and only the status label into the second box. The writer builds its file name from filenamebase and filenameraw with a fixed ".txt" ending. The panel test pins that layout exactly, so it breaks as soon as the panel gains anything. The panel has no way to choose a format, and the path of the file being written only reaches the status label indirectly, if at all.

The format has to be read at the moment a recording gets its name, not while it is running. So the recorder keeps a chosen format for recordings yet to start, copies it into the current recording's format when the name is made, and builds the path from folder, name and that format's extension. The GUI learns the path through a new start callback. That callback runs on whatever thread starts the recording, so the label cannot be set there directly. It posts into a latest-value mailbox, and the existing status timer picks the value up, the same way statuses already reach the label.

For the widget I'm using a hoversel with three items whose data is the format index, in sound_format order. This is simpler than a radio group and keeps the row compact. It goes right after REC in the first box, and the path label goes after the status label in the second box. Pack and unpack must both list the new widgets.

Edge cases: switching the choice mid-recording must not rename or retype the file in progress. The path label should not be cleared when the recording stops; the test asserts it stays. TXT must keep exactly its old behaviour. On the writer side, a failed WAV or FLAC write counts the rest as lost and leaves a playable prefix. That case is covered by the other test, so this one focuses on the panel.

The panel test first checks the new pack order in both boxes, and that the hoversel starts at "TXT" with three items. It then selects FLAC, then WAV, then TXT through the "selected" smart callback. Each time it checks both the shown text and out_txt_format(). For the two sound formats it records: click REC, tick, and read the path label. The path must start with the test directory and end with the format's extension. Then it plays 40 blocks, stops, and plays until the recording closes. After that, path_on_label() and the path label must both still equal the same path. Finally it reads the file back with a libsndfile helper and compares every sample within one 24-bit step.